Over a network port (tcp:// or rfc2217://), tq6config trusts the server too much. A server that keeps sending telnet option requests and never reads can make the tool's unsent answers pile up without limit. A server that floods well-formed replies can grow the tool's memory and its log file, and can upset the subcommands' waits. When ser2net turns away a second connection with a short message and closes, the tool only says the server closed the connection.

Wanted: memory stays flat under any peer. A peer that does not read is dropped with that reason. Waits keep their time. The window stays up with a bounded log and still exits promptly on SIGTERM. The server's parting text is quoted.

The network link port now writes telnet answers and flushes them with no check on what the server has actually taken. It also hands the socket's full read stream onward, and its onDisconnected reports a plain "the server closed the connection". In the same change I give the port a bounded read buffer (setReadBufferSize with kReadSlice) and route every write through put, which fails the link once more than kMaxUnsentBytes stay unsent. It also collects printable text lines, so it can quote what the server said before closing. IsWholeReply filters out lines that are just a controller reply. This file is where those behaviours get pinned end to end against the real binary.

The existing Tool helper runs tq6config to the end and returns its output, so a test cannot see the memory of a process that is still running. I add a Running wrapper around QProcess. It drains stdout and stderr through the readyRead signals, because a flooded window writes a lot and a full pipe would stall it and hide the effect. Its finished() samples VmHWM from /proc/<pid>/status each time QTRY_VERIFY polls it. VmHWM is the kernel's high-water mark, so even sparse polling catches the real peak. getrusage on the child would need the raw waitpid, which QProcess keeps to itself. PeakKiB returns 0 once the process is gone, and finished() only samples while the process is running, so the peak is never overwritten with 0. The destructor kills anything still alive, so a failed assertion leaves no stray process. exitCode maps a crash to -1 so it cannot pass as a normal exit code.

The bound kMemoryBoundKiB is 200 MiB. That is generous against the few tens of MiB the window or a subcommand needs, but far below what an unbounded buffer reaches within seconds of a flood. The hostile servers come from a HostilePeer helper with two kinds, TelnetOptions and Flood. It reports its port and how many bytes it pushed, and it still needs writing alongside.

hostilePeers runs diff against a one-radio file. Both rows expect exit code 3. The telnet row expects the "does not read what the tool sends" reason, and the flood row expects "No answer from the controller for", which shows the waits still time out instead of being reset by junk. windowUnderHostilePeer starts the window offscreen with a log file. For telnet it waits for "does not read" in the log. For the flood it waits for the log file's own cap message, "nothing more is written to it". In both rows the window must still be running afterwards: it does not quit. It must also be under the memory bound, and the log must be under 9 MiB.

Then the test sends SIGTERM. The window must exit with code 8, and the test asserts under 3000 ms even though the comment aims at a second, leaving room for busy cores. The polls allow 120 s, or 300 s for the flood, because filling the log takes a while.

serverTextQuoted starts the station and holds its ser2net port with a QTcpSocket, retrying up to 50 times while ser2net comes up. It then runs show and expects exit 3 and the quoted "Port already in use" text. The new includes (QFileInfo, QTcpSocket, csignal, HostilePeer.h) follow from these tests. The /proc sampling ties the memory checks to Linux, which is probably fine for this suite, but that still needs a look.